Model decks built from models that define interaction properties (surface interactions, an actuator/sensor dummy property) should carry the INTERACTION PROPERTIES section in the model definition. The actuator's property should come before the initial conditions. The interaction builder source and its tests also need to match the project's formatter, so that later edits to this code produce clean, minimal changes.

In WriteInteractionProperties, the property passed to aif_UelProperty is picked by a conditional. If propertyName is empty, it wraps a default kinC_ActuatorSensorProp in cow_COW. Otherwise it wraps the property looked up through model.InteractionProperties().ConstGet. The expression is wrapped differently from how the formatter would lay it out. WriteContactProperty adds a model definition for each optional part of the contact property, and two of those one-statement ifs, for kinC_ContactDamping and kinC_GapRadiation, break onto a second line even though they fit within the column limit. Nothing in this file needs to change in behaviour. The reflow is purely layout, and the same items are written in the same order.

The tests now expect the properties header and the property lines in run.Definition() for the surface-interaction models (IntProp-1, IntProp-2). They also expect the actuator's "(dummy property)" Uel Property ahead of the initial conditions. What makes that output appear probably lives in how the builders are run or ordered, and that still needs a look. The tests should pin down the exact section text and its position relative to the initial conditions and the clearance and smoothing lines. I also reorder the includes in the standard-contact test so that they are alphabetical.